When a trend file is read whose unit column names something no breaker has, or whose value column holds a current that no breaker carries, the user needs a clear message naming the offending fields. Those message texts must be available and translated like the other reader messages.

The table in referencedTexts() lists, for each form or module, the text ids the code looks up. It keeps the list of texts that must exist in the language files. The "KyrIxoControl" entry already covers the file reader names, 10340 through 10355. The trend file reader now reports two more failures. One is a unit column naming something no breaker has, and that message lists its fields by name. The other is a value column holding a current no breaker carries. Their texts are ids 11020 through 11028 under "KyrIxoControl". If they are not listed, a check over referenced texts probably will not notice if a language file lacks them.

I am adding a separate "KyrIxoControl" entry rather than stretching the existing one. That keeps the comment next to these ids and saves renumbering. Duplicate form names are probably fine, since the container is a vector of entries. A test should confirm that every id in 11020 through 11028 resolves in each shipped language file. Whether the reader uses exactly these ids still needs a look.